Some callers need text in the ANSI code page, or in a particular Windows code page they name, and only when it converts exactly. A near match is not acceptable. Today there are only two tools. toCodePage converts to the ANSI code page and silently loses what does not fit. fitsCodePage only answers yes or no, and only for ANSI. So a caller has to check and then convert separately, and it cannot target any other code page. The wanted result is the exact bytes in the chosen code page, with a clear "no" when the conversion would change the text.

Right now wideToCodePage always asks ::GetACP() for its code page. It uses WC_NO_BEST_FIT_CHARS except under UTF-8 and reports through `lossless` whether the conversion was exact. fromCodePage always decodes with CP_ACP. The only thing tying either function to the ANSI code page is that hard-coded choice. So I give wideToCodePage a code-page argument that defaults to CP_ACP, keeping every existing caller as it is. I resolve CP_ACP through GetACP() before the UTF-8 test, because CP_ACP is not CP_UTF8 even on a system whose ANSI page is UTF-8. The body of fromCodePage moves into an internal fromCodePageIn that takes the page, and fromCodePage passes CP_ACP.

The new entry point maps 0 to CP_ACP, matching the header's default. It converts with the lossless flag, then decodes the bytes again and compares them with the input. I do both checks rather than trusting the flag alone. Under a UTF-8 page no default character is used, so the flag may not catch a lone surrogate. The round trip catches it, and it also catches anything else that does not come back unchanged. Empty input gives an empty string rather than nothing, since it round-trips trivially. For an unusable code page number, decoding returns empty, so non-empty text fails the comparison. How wideToCodePage reports the encoding failure itself still needs a look.

Tests should pin down several cases. Plain ASCII and Latin text in 1252 comes back as bytes. A character outside that page yields nothing. A Cyrillic name succeeds when 1251 is passed explicitly. Empty text yields an empty string. A lone surrogate under 65001 yields nothing. The non-Windows side probably needs a matching definition, and that still needs a look.